The closecmd scenario of bench_large is meant to show what happens when a user chooses File > Close Window by its shortcut while the progress sheet is in front, but the run never gets there. Offscreen, a sheet never gets the keyboard the window system would give it, so the simulated key press goes nowhere and the close is never requested. I want closecmd to choose Close Window the way its shortcut does, and to report whether the item was enabled. Also, a run that hits its time limit should still report the peak memory it reached.

Right now `PressShortcutOf` looks up the menu item and reads the first key combination from its action's shortcut. It then sends that key with `QTest::keyClick` to the window handle of `WindowAt(0)`, and watches the action's `triggered` signal to report whether the key landed. In closecmd the progress sheet is in front when the request fires, 1.5 s into the conversion. On the offscreen platform that sheet never gets keyboard focus from a window system, so the key event does not reach the sheet or the menu. What the run measures is the key-delivery quirk of a headless run, not the app's handling of Close Window during a long conversion.

A user's shortcut amounts to two things: the menus are brought up to date, and then, if the item is enabled, its action fires. I will do exactly that. I call `internal::PrepareMenus()`, which needs `framework/Internal.h`, then look up `FileCloseWindow` through the menu bar. If the action is disabled I return false, and otherwise I call `trigger()`. I considered fighting the offscreen focus instead, by forcing the sheet active or posting the key to a different handle. That would still depend on platform behaviour that does not exist headless. Triggering the action also keeps the enabled check, which is the part a real user would hit, so the report changes from "triggered" to "enabled and chosen", and `shortcutTriggered` becomes `closeChosen`. The usage comment for closecmd changes to match. The close scenario keeps calling `close()` on the window directly.

The activation wait used to live only in `PasteLine`. It matters for every scenario that works in the block converter, so I move it into a small helper that fetches `BlockConvert::Instance()`, waits for its window to become active, and prints "window active: yes/no". `ConvertWhole` and `PasteLine` both use it. The printed line then appears for text, close and closecmd too, which makes a run with an inactive window easy to spot.

The watchdog in `GiveUpAfter` prints only "gave up after N s", so a runaway run tells nothing about memory. It runs on a detached thread, so the baseline it reads has to be shared safely. A `std::atomic<long>` holding the RSS from before the scenario's data existed is enough, and the message subtracts it from `PeakKB()` and prints MiB. `ConvertWhole` already calls `ResetPeak()` and takes `before`, so it stores that value in the atomic. `PasteLine` did not reset the peak before building its line, so I add `ResetPeak()` there and record `RssKB()` right after focusing the editor and before allocating the string. One edge case remains: if the limit fires before any scenario sets the baseline, the figure is the whole peak against zero. That is acceptable, because the scenarios set it early.

Nothing in the conversion code itself has to change for this. Since `Choose` reports a disabled item as false, a run where the progress sheet disables Close Window now shows up plainly in the output, instead of looking like a lost key.

To check it, run closecmd. I expect "window active: yes", then "Close Window enabled and chosen: yes", followed by the window and progress-sheet lines showing whether the close took effect. A run with a tiny limit should print the gave-up line with a plausible peak figure. The text and line scenarios should behave as before, apart from the extra activation line and the new peak baseline in line.